The evaluation window and the printed report each decide the same verdicts from the same totals, with the thresholds copied into both. These verdicts are which wing of the main type outweighs the other, the remark on the first connected type's low answers, the remark on the second connected type, and the level of the mean per statement. The copies can drift apart without anyone noticing. The two outputs must always agree. Each verdict should have one definition, and tests should pin down exactly where it turns over at its bounds.

Today DruckSeiteHaupttyp and ShowResultMainType each compute the wing ratio and branch on it. Both treat 1.3 and above as the lower wing stronger and below 0.8 as the upper. They are written differently, though: one tests q >= 0.8, the other q < 0.8. The low-answer steps at 15, 10 and 5, with labels 355/356, 354/291 and 353/291, appear in both pages as if/else chains. The 1.2/1.4 split for the second connected type is probably duplicated the same way. DruckSeiteMittelwertAbweichung inlines the 304/306/305 choice.

I want small pure functions next to verhaeltnis and typsummenMittel. Both callers then ask the same question and only differ in how they print. The wing function returns the stronger wing's type number, or 0 for a balance, so each page can take the name from gTypbezeichnung itself. The low-answer remark returns a pair of label numbers, with 0 meaning no remark. The other two verdicts return a label number, 0 meaning none.

The bounds must stay exactly as they are. 1.3 belongs to the lower wing. 0.8 belongs to the balance. 1.2 gives 361 and 1.4 gives nothing. Both 1.9 and 2.3 give 306, compared in float. The tests should probe each bound and the value just below it with nextafter. They should form ratios like 13.0/10.0 so that they hit the literals the way real totals do.

While here, I notice that Rangfolge's quotientNichtEins is true at both call sites of rangfolgeBilden, so the flag separates nothing. Before dropping it together with the q == 1.0 exclusion, I still have to confirm that rows equal to the top score never reach the group-2 loop. Otherwise the ranking would change.